The font catalogue takes the whole dialog settings object, CFontListDlgSetting, even though it only reads the charset, vertical-writing flag, font type, size, weight and italic fields. Because of this, the catalogue depends on the settings layer. Tests and benchmarks have to build a full dialog setting just to list fonts. The catalogue should accept only the listing criteria it uses, so it can be used and tested on its own without the dialog's settings.

Today CFontCatalogue's ExclusionMask, Reload, Rebuild and Filter all take a const CFontListDlgSetting&, and the header includes settings/FontListDlgSetting.h to get it. Of that object, the code reads only Tategaki and Type to build the skip mask, CharSet for enumeration, Size as the record height, and Weight and Italic for the display filter. Anything else the dialog keeps in its settings, such as GlyphFilter, is not the catalogue's concern. Still, every caller has to build a full settings object. I'll introduce a small plain struct in the fonts layer holding exactly those six fields, and make every one of these signatures take it. The header then includes fonts/FontFilter.h in place of the settings header. An overload or adapter that keeps the dialog type would leave the dependency in place, so I won't add one.

The bodies stay the same apart from the parameter name. The mask logic, the enumeration charset, the height assignment and the weight and italic checks read the same fields as before. The dialog needs a small helper that copies those six settings into the new struct at each Reload. The glyph filter stays on the dialog side. The probe-cache tests, the GDI tests and the benchmark switch to constructing the filter struct directly. Their existing expectations should keep passing unchanged: same records, same probe counts, and switching between charsets and vertical modes still lists the same.